The schema upgrade run at start-up has two problems. First, when the final COMMIT fails, the report still lists the statements that ran as executed. That is wrong: SQLite took them back, and it may already have rolled the whole transaction back partway through, for example on a full disk. The report should count no step as done, so the next start-up probes and upgrades everything again. Second, every missing-column probe re-reads its table's column list. Each table's column list should be read once per upgrade, both on an up-to-date file and on an older one.

Today `upgradeSchema` walks each list of `ColumnUpgrade` entries and calls `AddMissingColumn` once per entry. That function calls `db.columnNames(table)` on every call. So a table with many probed columns, such as ProgInit or PanelSettings, has its column list read once per probe. When all the probes for one table come together, this is wasted work. At the end, `upgradeSchema` commits the transaction, and if the commit fails it only adds a "COMMIT: " line to `failed`. Everything in `executed` stays there, even though `UpgradeReport::executed` is meant to describe what actually happened to the file. When SQLite rolls back on its own partway through (a trigger raising ROLLBACK behaves the same as a full disk), the later statements are refused. Then the final commit fails, and the report claims work that never persisted.

For the reads, I'll split `AddMissingColumn` into two overloads. One takes a column list the caller owns, passed as a `QStringList&`, and the existing table-name overload reads the list itself and then delegates to it. A new `AddMissingColumns` walks a list, re-reads the column list only when the table name changes, and delegates per entry. The in-memory list must stay truthful after a statement adds a column. So I compare `report.executed.size()` before and after `run`, and append the column only if the statement was recorded as executed. A refused ALTER then leaves the list unchanged, and a later duplicate probe for the same column behaves as before. An empty list still means "no such table", so a missing table still gets no column. This relies on each list grouping its entries by table. If a table reappeared later in a list, its columns would be read again, which is harmless but not optimal. I'll check that the lists are grouped. I prefer this to caching per table in a map, which would need invalidation whenever a table is created mid-upgrade, for example RawUsers.

For the commit failure, I'll move each executed statement into `failed` with a ": rolled back" suffix, clear `executed`, then append the COMMIT error. That way the caller sees exactly which steps were lost.

The header's comment on `executed` should say "succeeded and were committed". The header also needs declarations for the new overload and `AddMissingColumns`. The single-entry inline wrapper can keep forwarding to the table-name overload.

Two tests are needed. The first installs a trigger on TimeZoneIDs that raises ROLLBACK and runs the upgrade on an older file. It expects `committed` to be false, `executed` to be empty, no open transaction, the columns of ProgInit, PanelSettings, TimeGroups, Visitors and AccessDatas unchanged, no CameraTypes table and no index. Then it drops the trigger, runs again, and expects a clean commit and the new columns. The second traces statements through `sqlite3_trace_v2` and checks that each table's `pragma_table_info` is read once, on both a fresh file and an older one. That needs the test to include the sqlite handle header.